Three editor hosts (the VST2 effect, the VST3 editor effect and the LV2 UI) each repeat the same dozen one-line forwarders. These pass sample rate, editor-open state, IR description, data folder, rebuild indicator, envelope curves, response analysis and envelope-graph clicks and drops through to the reverb or its model. The forwarding should live in one place so that each host only says which model its editor shows, and the hosts cannot drift apart.

Today ReverbEditorEffect inherits EditorEffect and EnvelopeGraphActions and implements every model-facing virtual by calling component_.reverb(). The same pattern appears elsewhere: DOvu calls reverb_ and ReverbUI calls model_. Only editionMark and the host-specific calls such as beginEdit/endEdit, canHostDo and the file selectors really differ. The rest is boilerplate, and adding one new query to EditorEffect means touching three classes. I'll introduce a ModelEditorEffect<Model> template that derives from both interfaces and implements the forwarders against a single private pure virtual, shownModel(). Each host then overrides only that. The template is parameterised on the model type, and not on one fixed reverb type, because LV2 shows a core::ReverbModel while VST2 and VST3 show a core::Reverb. That probably works because both expose the same member functions, and I still need to confirm that.

Here shownModel returns component_.reverb(), and the header now pulls in core/Reverb.h for the return type. editionMark stays per host, since LV2 derives it from edition_ rather than from a reverb identity. shownModel is a const member returning a non-const reference. That is fine for a reference member or a pointer member, but the template's const forwarders must call it consistently. A test should show that each host's editor still reaches the right model, for example that clicking or dropping on the envelope graph and clearRebuildIndicatorIfDue produce the same results as before.